When a uniswap_v3 transaction request carries a generic payload (a name plus arguments, as built from a Python dict or a configuration), the protocol turns it into the pool's action value through its JSON text every time. Requests of this kind are frequent, and writing and re-reading the text for plain arguments is wasted work. The value the pool reads should come out the same as it does today, with the conversion cost avoided whenever the arguments allow it.

When `from_box` does not recognise the payload and it downcasts to `ledger::GenericPayload`, the code calls `generic->to_json_value()` and passes the result to `build_tx_payload`. That value probably comes from serialising the payload to its JSON text and parsing it back, so each generic request pays for one write and one parse. Most arguments in practice are texts, booleans, null or integers, and those come back identical to what went in.

I will build the `{"name": ..., "args": {...}}` map directly, but only when every argument round-trips exactly. Null, Bool and U64 always do. I64 counts only when it is negative, because a non-negative value probably reads back as unsigned. A String counts only when `records::utf8_check` finds no problem with it. Floats can come back as a different kind, and NaN is written as null, so floats, sequences, maps and everything else still go through `to_json_value`. I do not want to re-implement every JSON quirk in a second place. Keeping a narrow fast path with a full fallback means the result always equals the current output. Each copied argument gets its `position` cleared, since a value parsed from text carries no document position. The function becomes public and is declared in the header so the equality can be tested.

The test has to check that `generic_payload_value` equals `to_json_value()` and that both serialise to the same text. It should cover plain texts, booleans, unsigned and negative integers, null, a float, NaN, a nested sequence, an argument that has a position, and an empty args map. It should also assert that no argument in the result keeps a position.